Sockets currently need the whole event loop only to get at its window table, and the loop is the thing that owns that table. The event loop should not have to know about windows. A socket should instead be given just the window table it posts to, and that table should be built over a loop by whoever uses it. The tests should construct it the same way. Window message behaviour should be checked alongside the other window tests, not the loop's. Socket behaviour must not change: binding, reading datagrams, sending, and a handler destroying its own socket all keep working.

Today `UniSock` takes a `platform::EventLoop&` and keeps it as `loop_`. It builds its `HiddenWindow` from that loop, and whenever it posts or forwards a message it goes through `loop_.Windows()`, for example in `PostToSelf` and when it passes queued notifications on to the instance that took over a connection. So the socket depends on the loop only as a route to the window table. Because the loop owns that table, the loop's own tests include the message window and window table headers and test window delivery there.

I want the window table to be a separate object that is constructed over a loop. Components that post window messages should hold a reference to that table, and the loop should no longer carry it. The `UniSock` constructor will take a `platform::WindowTable&` and store it as `windows_`, and every post or send will go straight through it. I could keep passing the loop and keep calling `Windows()` on it. That would leave the loop owning a concept it has no need for, and every socket would still be tied to it, so I won't. Anything that also needs to run the loop can get it back from the table through `Loop()`.

In this UDP test file the `Receiver` helper keeps the loop only to construct its socket, so I can drop that member and have it take the table. Each test will declare `platform::EventLoop loop;` and then `platform::WindowTable windows(loop);`, in that order. Locals are destroyed in reverse, so the table outlives every socket and receiver declared after it, and the loop outlives the table. That matters for `HandlerMayDestroyTheReceiver`, where a socket disappears inside its own handler while the table must stay valid. It also matters for the tests that create two sockets over one table, such as the second bind on a port in use and the sender that binds on its own in `SendData`. Tests that only drive the loop keep calling `loop` directly, as before.

Other places have to change too. The shared `TcpServer` helper constructs accepted `UniSock`s and waits on the loop. It will hold the table instead, build its connections from it, and reach the loop through `windows.Loop()` for `RunUntil`. The two loop tests about message windows, delivery to live windows only and lookup by title, belong with the window tests. I'll move them into that suite as `WindowTableTest` and have them build their own table and post through it. The loop test file can then drop its window includes. There are probably other callers that construct `UniSock` or `HiddenWindow` from a loop, and I still need to look for those across the project.

The moved window tests must keep pinning down the same things. Messages posted to a window that has been destroyed, or whose guard has expired, are dropped, while the others arrive in order, 7 then 9. `Find` on a dead handle returns null. A new window never reuses an older handle. `FindByTitle` finds the right window and returns null for an unknown title.

The socket tests themselves should pass unchanged apart from how they are set up. That covers binding with no address, the handler reading each datagram, unread datagrams being dropped, a waiting burst all being handled in one turn of the loop, and peeking. It also covers little-endian longs being sent, `"0"` meaning broadcast, an unknown host being reported, and status nine for a port that is already in use. If those all still pass, I can be confident the socket sees the same messages through the table as it did through the loop.